Importing a tab file reads the meter line "C" as plain 4/4 and drops the common-time sign. Exporting then writes "S4/4", so the symbol is lost on a round trip. "C" should import as 4/4 shown as the sign and export back as "C", and "C3" should still give 3/4.

Today the import test expects both "C" and "c" to become a bare "4/4". The helper that lists carried meters in the round-trip tests prints only cx/cy and ignores whether the kTimeSymbol bit is set in the meter's value. MeterLine writes every signature it emits as "S" plus numerator and denominator, so the sign cannot survive export. I want the import to set kTimeSymbol for "C". I want MeterLine to return "C" only when that bit is set and the meter is exactly 4/4. Any other meter that carries the bit falls through to the normal "S" form, so nothing unreadable gets written.

In the tests, both listing helpers should add " C" when the bit is set. "C" and "c" should then give "4/4 C", and a new "C3" case should give plain "3/4". That pins down that only a bare C means the sign. The bars.tab round trip should also gain a C section to show that the sign comes back out as "C". The reader side probably needs a look to make sure it sets kTimeSymbol for "C" and not for "C3".